Saving a render over an existing JPEG needs a guarantee on a full disk. When the disk is out of inodes, or out of room, saving a changed picture over the old one must fail, and the user must be told the system's reason. The old picture must stay byte for byte as it was, never truncated or half-written. Nothing in the render window's tests checks this case today. Losing a previously saved picture because the disk happened to be full is the kind of damage users do not forgive, so the render window's save path needs a test that pins this down.

The render window's save tests cover writing a JPEG and a failed save that leaves existing entries alone: a folder named like the target, a file kept at 4 bytes. They never run on a disk that actually fills up. The file writer underneath now reserves room before writing in place, refuses replacing anything that is not a plain file, and fails when the temporary file cannot be made for lack of room or inode. The render window is the most visible caller, so I want an end-to-end check through SaveBTN_Action and not only through the file layer.

I use the shared TinyDisk test helper, a small tmpfs mounted with size=64k and nr_inodes=8, and skip with its stated reason when it cannot be mounted. I could fake ENOSPC, but a real mount exercises the system's actual error path and message. I loop over both kinds of fullness, inodes first and then room, and make a fresh disk each pass so one does not spoil the other.

In each pass I first save a good picture and read its bytes, asserting it is not empty. Then I change a row of pixels so the new JPEG differs from the old. The row is 120 plus the loop flag, so the two passes touch different rows. Next I exhaust the disk and save again to the same path. The last message must end with the quoted file path followed by ": No space left on device.", which pins both the file's name and the system's reason. The file must still equal the old bytes, and the failure text says which pass broke.

After both passes exactly two messages should exist: one failure per pass, and no stray message from the initial saves. The hope is that this also shows successful saves stay silent, though that still needs a look against how Messages() is collected. The test needs gmock for EndsWith, sstream for reading bytes, and the TinyDisk header.